The model validity check and the push-to-sphere step report their trouble by popping up an error box themselves and then return a bare yes/no. Callers therefore cannot tell a refusal from a user's cancel, cannot pass the reason on, and cannot stay silent. Both should hand back what happened, with the user-facing reason, so the caller decides how to tell the user.

Today `CheckModelValidity` calls `ShowError` for an empty model, for a face pointing at a missing vertex, and for edges where an odd number of faces meet when no hull is offered. After any of these it returns false. A declined question or a cancelled hull also gives false, so callers such as the morph builder's `Finish` cannot separate "refused, here's why" from "the user backed out". `ProjectOntoSphere` likewise returns a bool.

I am switching both declarations to return the `Outcome` type from core/Outcome.h, which the rest of the code is starting to use. A refusal carries its message, and a declined question or cancelled hull becomes `Cancelled`. This is better than adding an out-string parameter, because subdivide, the hull replacement and the morph builder already pass outcomes along. `ProjectOntoSphere` refuses when a face with more than three corners would stop being flat. Geodesic subdivision ignores the result, because it only has triangles. Every caller that tested the bool still needs a look. Tests should pin that each refusal keeps its exact message and that a cancel carries none.